The copy and move commands that pick their target from a directory tree ("ツリーでコピー" and "ツリーで移動", 0xB402 and 0xB404) still only show a box saying they are not usable in this version. The tree button in the target-directory prompt is disabled too. Users who would rather click through the folder tree than type or recall a path have no way to do so. These two commands should open the tree, let the user pick a directory, and then copy or move there, with the chosen path kept in the path history like a typed one. The browse-based commands (0xB401, 0xB403) can keep their "not yet" message for now.

Right now RunCopyCommand handles only kCopy and kMove through AskAndCopy. Every other id from kCopy up to kMove falls through to the kNotYet box, labelled from CommandTable. AskAndCopy asks for a directory, completes it against the list's current directory, and then does the target handling inline. It first gives CopyWithArchive its chance. An existing non-directory that IsListFile accepts goes to AddToListFile. A missing or non-directory target shows verb.missingTarget. In Directory mode the into-itself check runs, and last comes CopyInto with the subdir flag from the answer.

A tree dialog is becoming available through filer/list/tree_dialog.h as ChooseDirectoryByTree. The prompt's own tree button is being wired to it in the same piece of work, so the commands that go straight to the tree only need to call it. The target handling after the path is known has to be identical for typed and tree-chosen targets. I will lift that tail of AskAndCopy into a shared CopyToTarget(list, verb, target, withSubdirs). That way the archive, list-file, missing-target and into-itself rules cannot drift apart between the two entry points. Making a second copy of that block is the obvious shortcut, but it is exactly the duplication I want to avoid.

The new TreeAndCopy calls ChooseDirectoryByTree, starting on the list's current directory, and returns quietly if the user cancels. A tree choice should land in the path history the same way a typed answer does. In the prompt that happens in Accept, which adds the text and sends kSavePathHistory (0xB113) to the main window. I will follow that here. I use the same hook-or-default pattern, g_hooks.pathHistory falling back to MainPathHistory, then Add the target and send WM_COMMAND with kSavePathHistory to OwnMainWindow if there is one. There is no subdirectory checkbox on this path, so withSubdirs is passed as false. I should probably check that the tree dialog never returns an empty or relative path. If it did, CompleteDirectory would be needed here too, but I expect it returns full directories.

In RunCopyCommand the range guard and MayRun stay as they are. After the kCopy/kMove branch I add a branch for kCopyByTree and kMoveByTree that chooses the verb by id. Only 0xB401 and 0xB403 still reach kNotYet, so the comment above that constant should name just the browse choosers.

One edge case: the tree can pick a directory that is the source itself. CopyToTarget still runs ConfirmNotIntoItself in Directory mode, so the user is asked the same way as when typing. Picking the current directory means copying onto itself. That is left to CopyInto and the engine as before, with no special handling here.

For tests, the existing "not yet" test should shrink to the two browse commands with their labels. The prompt test should now expect treeEnabled to be true. Further tests should drive the tree dialog, found by its list control id, and check several things. Picking a directory hands the engine that target. A tree-chosen target appears in the history. Cancelling the tree leaves the engine uncalled. Move goes through the move verb. The prompt's tree button, DefDirInput 3 and an empty OK with BrowseByTree should each fill the field.